When the command-line WAV tool refuses its input, some of the reasons are not yet covered by tests of French wording. Three cases are missing: a number too large for any double, such as --wpm 1e400; a folder given where a text file is expected; and a standard input that never ends. For each, the tool should stop with status 2 and a message starting "tonique-wav : " that explains the cause in French. It should not pass on the system's own wording, and it should not hang or use unbounded memory on endless input.

The refused() test currently runs the tool in a fresh folder. That folder holds "in.txt" and a settings file. The test checks for status 2, the "tonique-wav : " prefix and an expected French fragment. The run helper can feed stdin only as a byte array. That is fine for small input, but it cannot model an input that never ends. An in-memory buffer of 64 MB or more would also be wasteful. So I add an optional stdinFile parameter to run() and pass it through to TestWav::run. The harness probably connects the child's stdin to that file. TestWav::run needs a matching parameter, and that still needs checking and extending. Using /dev/zero gives an endless stream for free.

I add three rows with the exact fragments the tool should print. "--wpm 1e400" must give "Valeur hors plage pour --wpm : « 1e400 »", which is the out-of-range case rather than a generic parse error. "config" is a directory that already exists in the work folder, because the settings file lives under it. It must give "« config » : c'est un dossier, pas un fichier." rather than an OS error string. "-" with /dev/zero behind it must give "l'entrée standard dépasse 64 Mo". That means the tool reads stdin itself with a cap. This matches the stdIn callback leaving WavEnvironment, and ParseWavCommandLine now returning a Failure.

The row-specific stdin is chosen by comparing QTest::currentDataTag() with "endless input". The alternative is adding a data column, which would touch every row for one case. The shared assertions should still hold for all three rows: status 2, the message prefix, and the previous output pair left untouched.